A trace today records processes, windows and the sequencer, but not what the run does to the list of installed programs. It also cannot tell when the run is stuck behind a dialog waiting for input. I want the trace to take the installed programs as they stand before anything starts, then record how they change, with each change appearing when the installer that made it ends rather than up to a poll later. I also want dialogs followed on every poll, so the status line can say which dialog the run waits on. Without this, a failed or stalled install is hard to explain afterwards.

The watch loop has two inputs. The first is packets on the completion port: HandlePacket routes JobKey packets to HandleJobMessage and ProcessEndedKey packets to RecordProcessEnd. The second is a periodic Poll, which lists top-level windows, makes announced processes known, reads the snapshot, walks the windows, calls WatchEnds and updates the status line. Nothing in this flow looks at installed software or at dialogs. The event names are string literals scattered across the files ("trace-start", "watch", "sequencer-start", "trace-end", and so on). Since I'm adding new event kinds, I'll move every name into a shared set of constants in trace_event. The text of each constant has to match the old literal, or existing readers of the trace break.

The software watch has three points in its life. StartSoftwareWatch goes just before the sequencer-start event, so the baseline is recorded before anything of the run runs. StopSoftwareWatch goes after EndTrace, next to the other teardown. PollSoftwareWatch is called in two places. One is every Poll, which covers snapshot mode and any change that isn't tied to an end. The other is in HandlePacket whenever a process of the run ends: a ProcessEndedKey packet, or a JobKey packet whose message is JOB_OBJECT_MSG_EXIT_PROCESS or JOB_OBJECT_MSG_ABNORMAL_EXIT_PROCESS. That second call is what ties an installer's changes to its own end. Polling only on the timer could put the change one interval late, possibly after the next item has started.

I won't poll on every packet. New-process and other job messages don't mean an install has finished. Reading the installed programs is probably not cheap, although the Poll comment says it rereads only where something changed. That is probably a change notification inside the software watch, and I need to check that a call with nothing changed really costs little.

For dialogs, WatchDialogs runs right after WalkWindows and uses the same walkUs. That way a dialog's timing is measured on the same clock as the window events from that walk. The status line will use WaitingDialog to show a window that has stayed unchanged for 20 s, giving its title first. Window tracking gains IsInstallerWindow so the installer's own window class can be recognised.

There are some edge cases. Within a Poll, the software read comes before WatchEnds. So when an end is only discovered by the poll, which happens in snapshot mode, a change can appear before that process's process-end line. I think that's acceptable, but whoever reads the trace should not assume the end always comes first. The abnormal-exit message also has to trigger the poll, because an installer that crashes may still have written something. The Abandon path never starts the watch, so it needs no stop. I still need to check FollowSequencer for any early return between the start and StopSoftwareWatch that would leave the watch running.

Tests should check the following. A trace of an installer that adds a program shows the baseline before sequencer-start and shows the change no later than the next poll after that installer ends, before the following item starts. A run that changes nothing gives no change events. A trace still ends with trace-end, and the watch is then stopped. Every renamed event keeps its old text. A dialog left open long enough turns up in the status text with its title and owner.